The command-line port runner pretends to be the GUI window just so it can drive the test engine. It has to implement a long list of window operations as empty stubs: result text, caret, background colour, focus, cursor, combo selection, frame caption, exit and so on. It also rebuilds each test's outcome by itself: it times the test, collects its lines, tracks comm events, and keeps its own copy of the test captions. The runner should depend only on the parts of the engine it actually uses. It should receive finished per-test and per-pass outcomes from the engine rather than reconstructing them, so the two cannot drift apart.

Right now PortRun derives from engine::WindowPort. Roughly half of its overrides are no-ops: SetResultText, SetResultBackground, FocusRepeatBox, SelectComEntry, SetTestFrameCaption, Exit, and others. The overrides that do real work all belong to one of three groups. The first is the event loop (DoEvents, WaitForEvents, SetCommTimerEnabled). The second is the operator's answers (RepeatChecked, AskFailureContinue, RtsChecked, DtrChecked, CloseWhenFinished). The third is run notifications (TestStarting, TestFinished, ResultLineAdded, PassFinished, PassInterrupted). On top of that, PortRun does bookkeeping the engine could do itself. TestStarting stamps test_start_us_ and clears test_lines_. ResultLineAdded appends to test_lines_ unless in_comm_event_ says the line is a monitor message. HandleCommEvent wraps tester_.HandleCommEvent to dedupe event codes into the current record. TestName duplicates the window's captions.

Now that the Tester takes a FrontEnd split into events, answers, results, controls and observer, I can narrow PortRun to three bases: EventPump, OperatorAnswers and RunObserver. The tester is built from engine::FrontEnd(*this, *this, nullptr, nullptr, this), which leaves the results and controls slots null. I should check how Tester and ResultLog behave with a null results view or controls. Tester::Run still calls front_.controls.Exit() when CloseWhenFinished is true, and StartRun calls front_.controls.SetBusyCursor. PortRun answers CloseWhenFinished with false, so the Exit path doesn't apply. StartRun, however, clearly reaches results and controls, so the FrontEnd probably substitutes quiet defaults for nulls. I need to verify that rather than assume it.

TestRecord changes along with this. Its duration_ms and lines fields become a single engine::TestOutcome called kept. That outcome is the one from the first failed run, or otherwise from the last run. The per-record Levels struct is replaced by engine::HandshakeLevels. With that, in_comm_event_, test_start_us_, test_lines_ and HandleCommEvent can all go. port_.OnCommEvent then calls tester_.HandleCommEvent directly, because the monitor now records event codes into the outcome while LoopbackTests::Run is active. TestName moves to the engine's test names, so the run-side copy is deleted. Callers of run::TestName will need to be pointed at the engine version.

The rewritten TestFinished takes the outcome itself. It resets current_test_ first. On an aborted test it still pushes outcome.lines to the sink as messages and counts neither way, as before. Otherwise it bumps runs, and bumps failures when !outcome.passed. It keeps the first failure's outcome, or the latest one while there are no failures. It merges events and levels into the record's lists, each once, in first-seen order. LineAdded gets an engine::LineOrigin, which replaces the in_comm_event_ flag when deciding a line's kind. PassInterrupted disappears because PassOutcome carries cut_short, so PassFinished sets pass_cut_short from that. CheckAtLowerRate now reads !tester_.Retest(n).passed.

One edge case to watch is events from a comm event that arrives outside any test. Previously they were dropped because current_test_ was 0. Now they only land in an outcome while the recording guard is set, which should behave the same, but I want to confirm it. Another is the aborted test. Its record was created in TestStarting and must stay with zero runs. The lines of an aborted test should still reach the sink exactly once.

Tests should check the following. A record keeps the lines and duration of the first failed run, not of later ones. Events and handshake levels are deduplicated in first-seen order across repeats. An aborted test leaves runs and failures untouched but still emits its lines. The pass_cut_short flag follows PassOutcome. Monitor messages arrive as kMessage rather than as test lines.